Several test helpers each build the same 127.0.0.1 socket address by hand, field by field, before they connect or bind. The raw test client does it too. I want this done one way across the test code, so the copies cannot drift apart and each test stays short.

Today the RawClient constructor in this test client fills a sockaddr_in itself: it sets the family to AF_INET, the port through htons, and the address to INADDR_LOOPBACK. Then it calls connect and throws with strerror on failure. Other test helpers do the same steps. These include the form tests' Client, the lifecycle Peer, FreePort, PortAccepts and BusyPort. A shared support header gives a LoopbackAddress(port) helper and a ConnectLoopback(port) helper, and those places move to it.

Here I only want the address helper, not ConnectLoopback. RawClient already owns fd_. It may bind it to a chosen local address before connecting, and it reports the errno text in its exception, so the whole-connect helper would get in the way. Since the address becomes a const value, the cast to sockaddr has to become a cast to const sockaddr. The bind, the error message and the destructor stay as they are. The existing tests that connect through RawClient, including the bound-local-address case, should still pass without change.